The script engine only knows its built-in object type, the string list. A host application cannot hand a script one of its own objects, such as a form, a memo or the application, and let the script read and write that object's properties or call its methods. The script editor's test run needs this so scripts can write to the compiler log, change the window caption and call Application.ProcessMessages, the way they did before. The compiler should hold scripts to the members a host class declares and to its type. At run time, failures should surface as ordinary script errors that carry a position.

Right now every object-typed value in the engine is a string list. The parser's `member` looks names up in `kMembers` and, when it finds nothing, fails with "Unknown member '%1' of TStringList". Indexing any object-typed value treats it as the default `Strings[i]` property. Type names come from script declarations or `types::byName`, so no other class name resolves and "Unknown type" is reported. At run time, equality on objects compares `asObject()` pointers, and `Assigned` checks the script object's `freed` flag. There is no way to hold something the host owns.

I want a host to describe a class: a name plus a list of members. Each member is a read-only property, a read-write property or a method. It has a result type, optional parameter types, and getter and setter callbacks that receive the host object and a call context. The host registers the class through `Imports::addClass`, and `classType(cls)` gives a type that carries a pointer to the class. I considered widening the string-list member table instead, but that would put host semantics inside the engine. A per-class description keeps the host in charge of the object. Because the class has no "Free" member, a script cannot free a host object.

Several things have to change. The parser resolves an imported class name as a type, case-insensitively. `member` sends host-typed objects to a new `hostMember`, which looks the name up on the class and builds a `HostMemberExpr`. Properties take their parameters in brackets and methods take theirs in parentheses. The default `Strings[i]` indexing must not apply when the type has a `hostClass`. A method call is allowed as a statement, but a bare property read is not. `HostMemberExpr::assignable` holds only for a property that has a setter, which gives the existing "Left side cannot be assigned to" error. Assigning a host object to a `TStringList` variable should fail as a type mismatch, and that probably comes from the types comparing unequal because of the class pointer; I need to check that in the coercion code.

At run time, the value must be able to hold a host object. Comparison switches to an identity that works for both script objects and host objects. `Assigned` returns true for a live host object and otherwise keeps the old check. A host member evaluates its object first; if no host object is there, it fails with "Access to an object that was not created or already freed". It then evaluates the arguments and sets `rt.row`/`rt.col` to the member's position before calling. That way, a `fail` from inside a callback, like "Bad digit", reports the member's position. String results still go through `checkString`.

There are edge cases. A variable declared with the class type but never set by the host is nil, so calling a method on it has to give the access error rather than crash. Comparing an unset variable with a set one should give false. A method with a result must still be usable in an expression, for example `IntToStr(c.Step(3))`.

The engine test should use a small counter class. It should cover a read-write label, a read-only value, a method that changes state, and an indexed property whose getter can fail. It should also check identity comparison and `Assigned`, plus the compile errors for assigning a read-only property, an unknown member, and a mismatch with another class type, each with its exact position. At run time it should check the nil-object error and the failing-member error, and their positions. The editor test then checks the log, window and application end to end.